Today the window owns the game and serves as the place every command goes through. Tool buttons call MainWindow handlers such as onSetMode, onUndo and onTempNext. Tests and the playback benchmark need a live MainWindow, a port relay attached to it, and the window's own playback menu just to drive a game. The game and its commands should be reachable without going through the window, so the UI only observes and forwards. The menu-command tests must keep checking the same behaviour against that arrangement: opening files, switching to battle mode, and the save dialog.

In the menu-command tests, the window is currently the place where the game gets driven. The test switches modes with program.window->onSetMode(Mode::Battle). SaveDialog is built from program.game plus the chooser and the window. The helper that writes position files puts a PortRelay into a scratch Game as a quiet sink. All three depend on the window-centred design being replaced: the relay goes away, and so do the window's on* handlers.

The new arrangement centres on a Session that owns the Game and accepts commands as values. SetMode, Undo, TempCommand, AdjustWarning and others go through apply. A NullGameEvents stands in wherever a Game needs an event sink that does nothing. The tool window already calls session_.apply instead of calling back into MainWindow, and the benchmark builds a Session over TurnTimers. This file has to follow that shape. The mode switch becomes program.window->session().apply(SetMode{Mode::Battle}). Each SaveDialog takes program.session where it took program.game, because the dialog presumably reads the game through the session now. The scratch game in writePositionFile takes a NullGameEvents.

I could call program.session.apply directly instead of going through window->session(). But other tests reach the session through the window, and doing the same here keeps them consistent. It also checks that the window is wired to the same session the program holds. For the scratch game in writePositionFile, a NullGameEvents is the right fit. It has to be a throwaway Game that is never shown, so a full Session would be more than it needs.

The expectations themselves stay as they are. Opening the red file in battle mode must still put CellKind::Red in the bottom-left cell of the 1P field. The dialog with a path in a missing folder must still report nothing written. A cancelled file dialog must still leave the dialog Rejected without writing. The checkbox positions must still land on their dialog-unit places, and the title must still be "Dialog". Those assertions pin down that moving construction onto the session changes no behaviour. The key point is that a mode change applied through the session still reaches the open command. It should be checked that Program's RunningProgram base actually exposes a session member alongside game. The Program struct here relies on that, and it needs a look if it doesn't.

Other test files and the benchmark need the same treatment, since onSetMode and PortRelay disappear everywhere. Assertions on fieldView(0)->timer() become window->timer(0), and showTempId becomes setting text on the tool window. Once everything compiles against the session, the existing assertions in this file serve as the regression check. No new case is needed here.